Startup is slow because the settings file beside the executable is opened again for every key it needs: each effect button's hotkey and each custom slot's file and name. Startup should be faster, with every value read exactly as it is today.

Right now `settings::Read` goes to the system once per key. `RegisterStoredHotkeys` and `LoadCustomSlots` call it in a loop, so startup reopens the file for each of 219 keys. I don't want a lasting cache, because the file promises that it reads when needed and caches nothing. So I'll read one section once with `GetPrivateProfileSectionA`, look its keys up in that short-lived copy, and drop it. The two loops take the copy instead of the path.

The risk is drift from what a per-key read gives. Key names must match without regard to ASCII case. Blanks around keys and values must be trimmed, and matching quotes stripped. The first duplicate in the file wins, and a line without "=" counts as a missing key. Values are cut to `kReadBufferBytes` less one. A buffer that is too small shows up as length equal to size minus two, so I grow the buffer, with a cap. A key from another section must give its default. The test should compare each lookup against `settings::Read` on hand-written, duplicate, non-ASCII, oversized, garbage and missing files.